Recording to a named pipe behaves poorly today. Lines only reach the program reading the pipe when the periodic sync runs, so a live reader sees data late. If that reader stops reading, recording should not stall the program. Instead it should stop with a plain message saying the reading program does not keep up, not a raw system error. Recording to regular files should stay as it is.

A recording to a FIFO currently seems to flush only on the sync timer. The existing test has to advance the clock by Recorder::SyncMs and fire PVCPicTimer_Timer before the reader sees the header, start, sample and end lines. For a pipe there is nothing to gain by batching, so I want each line pushed out at once whenever the target is not a regular file. That change probably sits in the code that opens or writes the file, and it still needs a look. I also want writes to a pipe never to wait on a reader. When the pipe fills, the write should come back with EAGAIN or EWOULDBLOCK rather than block.

In Recorder::write, any failed write ends in fail() with strerror(error), or "No space left on device" when error is zero. EAGAIN would show up as a cryptic "Resource temporarily unavailable" text. So I am adding a branch for EAGAIN or EWOULDBLOCK (they may be equal) that reports "the program reading it does not keep up". The ftruncate rollback will simply fail on a pipe, which its comment already tolerates. The test should start recording with no clock advance and expect 3 lines. It should then restart, call Rec.Sample in a loop of up to 9999 iterations until it returns false while the reader stays idle, and check that Failure() ends with the new message.